Several tests play a whole game by answering until the engine turns Start back on. If a regression means the game never ends, these loops spin forever and the test run hangs instead of failing. Each such loop should give up after a sane number of answers and fail with a clear message, so a broken engine shows up as a named failure.

In playOneGame and in two other test slots, the loop keeps advancing the fake clock by a second, clicking the button for AskedName (falling back to index 29) and ticking once, for as long as startEnabled() is false. Nothing caps the loop. If the engine stops counting rounds or never re-enables Start, the test never returns, and the only sign is a timeout from the test runner with no clue which loop hung. Other suites are getting the same treatment: their playRounds and playKnockout loops get bounds, and the service tests get timed waits.

I'm turning each while into a for with an answers counter and a QVERIFY2 that answers stays below 1000, with the message "the game ended after its rounds". A game of rounds should need a few hundred answers at most, so 1000 leaves headroom without false failures. I'm keeping the cap inline, not in a shared helper, since the three loops differ in what they collect. QVERIFY2 returns from the function it is in. In the slot bodies that aborts the test. In playOneGame it returns only from the helper, so the failure is recorded but the caller probably still needs to be checked so it stops. A test worth adding: an engine that never re-enables Start now fails at the cap instead of hanging.